The host tool can't make only part of the model active, such as a storey or a chosen set of members. Every member is drawn active and numbered, and design figures take all members. Users want to pick the active part the same way the host application's activation commands do. That way figures and drawings cover just that part.

Today I_PVXCtrl can only show everything through ActiveAll, which shows every registered object and notifies the model with PV_OnActiveDeActiveChangeByFlag. Nothing sets a subset active. I am adding ActiveByFlag, which takes nodes, members and their flag arrays. It walks the registry and sets each node's flag to 1 when the node appears in the given nodes and 0 otherwise. Each member gets 1 when it was passed with flag 1 and 0 otherwise. A missing flag entry counts as active. Then it tells the model, as the host does.

I considered reusing per-object calls, but those would not reach every other member to clear it. The design-data fills currently read m_arrAllMembKey or every force record. They have to read m_arrFlagMembKey instead, so that only active foundation beams and base columns count. A test should make one storey active and confirm that other members end up with flag 0. It should also check that a figure then lists only active members.